Three things go wrong when sending a document from the send form. First, any failure to reach the mail server says the login parameters are wrong, even when the server could not be reached or the secure connection failed. Second, a WhatsApp number typed with its country code, such as "+34…" or "0034…", still gets "549" put in front of it, so it goes to the wrong number. Third, while the document is being published for WhatsApp, the wait panel sits over the fields and stays up behind error notices. Users need accurate messages, numbers sent as they were typed, and a clean form.

Today, when `mail->Conectar` fails, `EnviarPyMail` always calls `FalloPreparacion` with the same headline, "No se ha podido autenticar…", and adds `mail->UltimoError()` under it. An unreachable host and a failed secure handshake are therefore reported as bad credentials, and the user checks the wrong thing. The mail wrapper can now tell me which kind of failure it was through `UltimoFallo()`. So I pick the headline from a small switch in the anonymous namespace. `FalloCorreo::SinConexion` asks the user to check the server name, the port and the internet connection. `FalloCorreo::Seguridad` reports the secure connection. Anything else keeps today's authentication text. The detail text from `UltimoError()` stays below the headline as it is now.

`cmdSend_Click` runs its own `for(;;)` try/catch loop and stops unless `ManejaError(e)` returns `vbRetry`. Other forms now wrap one step in `RunStep` with a handler that returns the dialog answer, so I use the same pattern here. The cleanup stays inside the handler: close the notice, show the send error, clear the wait cursor and enable the button again. I call `ManejaError` with `vbRetryCancel | vbCritical` and the routine name "cmdSend_Click". Sending is the only step, so there is nothing to go on to, and Retry and Cancel are the right choices. Keeping a local loop would leave this form out of step with the others.

The phone handling in `cmdEnviarWhatsapp_Click` removes spaces, dashes, slashes and '+', cleans the text, and then adds "549" unless the number already starts with it. That throws away the information that the user typed an international number. I move the normalization into `TelefonoWhatsapp`, which looks at the trimmed text as typed. If it starts with '+', the digits are kept as written. If it starts with "00", those two characters are dropped from the cleaned number. Otherwise "549" is added only when it is missing. The result always gets a leading '+'. Because "549" is added to a number that does not start with it, the result can contain digits even when none were typed, so the "has digits" check now has to run on the raw `txtParaWhatsapp` text. The "00" branch assumes the cleaned text still starts with those zeros. That holds unless `LimpiarTexto` changes leading digits, which I should confirm.

For the wait panel, `optMetodoEnvio_Click` currently shows `frmEspera` on top of everything. I add `MostrarEspera`, which hides `frameWhatsapp` while the panel is up and, when it comes down, shows `frameWhatsapp` again according to `ModoWhatsapp()`. Hiding only happens when the panel is actually visible, so calling it twice does no harm. That matters because `uploadAdjuntoWeb` now closes the panel before each of its three notices: missing client code, unreadable document and failed upload. The caller then closes it again after the upload.

The form no longer has a fixed size now that it is built from layouts. Switching to WhatsApp therefore resizes the window height to `kAltoVentanaEnvio`, converted with `Pixeles`, which is why the twips header is included. The includes also get sorted.

Tests should cover the phone cases: a local number, one already starting with 549, "+34 …", "0034…", and text with no digits. They should check that each connection failure kind gives its own headline. They should check that no notice appears while `frmEspera` is visible, and that `frameWhatsapp` is back afterwards. Finally, choosing Retry after a send error should send again.